A ZAR record's DataSize is taken at face value. A collection can announce far more image data than any real sprite holds, and the reader follows that number until the stream runs short. Such files turn into gigabytes of work, or they fail only later with a misleading "wrong number of subimages" message. Each collection needs a fixed ceiling on image data. Any record whose announced size would pass that ceiling should fail at once with a clear message giving the size and the limit. Sizes under the ceiling should behave as they do today.

Today a record header's DataSize goes only through a count check. A value such as kHuge is accepted, the reader walks toward data that never arrives, and the hostile-counts test sees the collection end early, reported as "wrong number of subimages: 1". A decompression bomb that declares a large unpacked size hits the same path. I want a per-collection ceiling of 1073741824 bytes, checked on the bytes consumed so far plus what the current header announces. The check fails before any of that record's data is read. Places and data offsets of an image set are kept in 32 bits, so the limit also has to stay under 2^32, and a static_assert can hold it there.

The failure is a plain Error, not a SpriteFormatError. A limit is not a malformation, and the tool's log then shows it as an internal error. Because of that, this test's RunAll needs one more catch for the base Error. It must rethrow anything more derived, so that an unexpected subclass is not swallowed, and it reports the result as "Error: ...".

The test should pin both sides of the limit in each collection. A size of 1 << 29 still ends the data and gives the old subimage-count message, which shows that a size under the cap only costs the bytes actually present. kHuge gives the new message with its exact figure, 2000000111, which includes the palettes, two markers and the record header. The palette-count case stays as it is. The hostile-sprites expectations and the fuzz seeds probably need updating to match.